When the reader replays a pattern itself because the consumer did not take the step and repeat, nothing tells the consumer about that repeat. The consumer cannot record where the repeat was placed or how it was turned. Separately, the orientation code passed for an M02 repeat is in the tape's axis version, while its offset is already in the database's axes. On machines whose axes are exchanged, a mirror in X is then reported where Y is meant. Consumers need every repeat reported in the database's terms, with offset and orientation consistent with each other.

Today `RestartPattern` bumps `PassCounter`, sets `PatternReread` and stores the orientation code and raw offsets in the global record, then returns. It ignores its argument and tells the consumer nothing. In `PatternRepeatM02` the offset goes through `ConvertPoint`, which applies the axis version, clamps and scales. The orientation code, though, is passed to `PatternRepeat` exactly as built from the level mirror flags. So the two halves of one repeat are in different axis systems, and the mismatch shows whenever the axis version exchanges X and Y.

I want one conversion for codes: from `AxisVersion` to version 1, where the database's X and Y are the machine's. `ConvertOrientationVersion` already does this, but its argument order puts the result before the target version. I'll wrap it in a `TranslateCode` with the natural order, plus a member `ToVersionOne`. On failure (code 8 or more, or a version outside 1..8) the result is left unchanged, so I seed it with the raw code. `PatternRepeatM02` then passes the version-one code.

For the reread case I add a virtual hook whose base does nothing, so existing readers behave as before. In `RestartPattern` I map the offset through `AxisMap` in 64 bits, clamp with `ClampCompToInt` and convert with `ToInternal`. I then translate the code and move the origin about `OriginX`/`OriginY`. `OrientOffset` takes the two extents the other way round, so calling it directly invites a silent swap. A `PatternOffset` wrapper with documented per-code formulas keeps that in one place. The hook gets the moved offset divided by `Divisor`, the restart argument and the version-one code. Both helpers and the hook need header declarations and a base stub.

Tests should pin down several things. `TranslateCode` must return identity on version 1, swap the mirror codes on an exchanged version, and return false with the result unchanged for bad input. `PatternOffset` must give each code's formula, treat codes of 8 and above as 0, and limit results to ±2,147,483,647. `PatternRepeat` must receive the version-one code, and the hook must fire once per restart with the argument.